In the comparison choice dialog, clicking a row or column header of the table does nothing, so a user cannot pick an entry by clicking its label, as they can in other tables. Headers should react to clicks like standard table headers, while keyboard navigation still goes from the table to the choose button and then the close button.

Right now the constructor loops over both headers of m_tableau, setting each to a fixed resize mode and also calling setSectionsClickable(false). That second call is what makes header clicks inert. Clicking a vertical header would otherwise probably select the matching row, which is what users expect before pressing the choose button. I want to drop the clickable override and keep only the Fixed resize mode. The loop then has a single statement, so it no longer needs braces. I still need to check how the table's selection behaviour and mode are configured. Once headers are clickable, a header click should select a whole row and should not leave the choose button acting on an odd partial selection. The horizontal header also becomes clickable, so I should confirm whether that triggers sorting or column selection.

The explicit setTabOrder calls for m_tableau, choisir and fermer only repeat the default order. The table is created before the buttons, so Qt already puts it first in the Tab chain. I will replace those calls with a short comment that says so. A test should check two things. Clicking a row header selects that row. Tab moves focus from the table to choisir and then to fermer, with the table still focused when the dialog opens.